vexoctl can print the engine's raw events with `watch`, but it gives no way to follow jack sensing as it happens. To see what the sense manager is doing, or how a sensed jack's attempt, readings, device or configuration change during a run, I have to poll with `get` or `jacks` and piece it together myself. I want a `sense` command that follows jack sensing live. It should print a line whenever any of these change, plus each JackChange event as it arrives. It should support `--json`, `--init` and `--count`, and it should be able to stop by itself once the sense manager goes idle again after a run.

The watch command's source file holds, in its anonymous namespace, a `Subscription` struct (the sink plus the owner that served it) and a `Subscribe` helper. With `init` set, `Subscribe` fetches the Application and invokes Init. It then resolves "VexoSrvCP", records `ServerOwner()` from the transport, and advises an `EventSink` on `_IVexoSrvCPEvents`. It reports each failure through `Failure`, prints the "watching the events of … (cookie …)" line to standard error, and calls `WarnWhenNoDriver`. The new sense command needs exactly this sequence to receive JackChange events. While the helper is private to the watch file, it cannot be reused.

So I am moving `Subscription`, `Subscribe` and the `kEventsInterface` constant into their own event_subscription header and source, and the watch file will include that header. I prefer this to copying the helper into the sense command, because a copy would let the two drift in their Init handling and error text. The sense command's own polling, for the state, attempt, readings, device and configuration changes, stays in that command. Only the shared attach-and-advise step moves. The owner-check loop and `StoppedWithin` stay in the watch file. Watch's behaviour should not change, including its message texts and the nullopt-after-reporting contract.

Elsewhere, the main dispatch gains "sense" among the bus commands, and the session gets a timeout of 0 for sense just as for watch. Completion learns "sense" and `--until-idle`, and the help text explains the new options. For tests, I am moving the `JackAt` helper onto `Client` so that sense tests can reach jacks. `BenchServer` takes a clock for the simulator's request log, which is probably meant to give sense tests controllable timing. A test should show that watch still subscribes and reports exactly as before. It should also show that sense ends on `--count` JackChange events and, with `--until-idle`, once the sense manager goes idle after a run.